When someone picks a .txt file in the open-file dialog and it cannot be used, because it is missing, is a folder, is over the size limit, or is not valid UTF-8 (including a NUL byte or a cut-off sequence), the action just returns nothing. An error goes to the log, but the person sees no reaction and cannot tell a failed read from a cancel. The person should get a short German notice, titled with the action's title, that names the file and says what is wrong. Cancelling, an empty file and a good file must stay silent.

Today `textFileFromExternalStorage` opens the dialog, reads the chosen file and returns its text byte for byte. It returns an empty optional when the dialog is cancelled and also when anything goes wrong. In the failure cases it writes a log line containing "textFileFromExternalStorage (Web); error: ", and that is the only trace. The person gets the same silence as after a cancel, which is the gap I want to close. The read fails in one of three ways: the file cannot be read at all, it is larger than the limit, or its bytes are not UTF-8 text. Each of these needs its own wording.

I will keep the return type as it is and show the notice inside the function, through the `Window&` it already receives, as an OK dialog titled with the same `title` the dialog uses. I could instead return an error value and have each caller show the message. That would change every call site and repeat the same three texts in each one. Keeping the reporting inside the function puts it where the cause is known, and callers still get a plain empty optional. I will update the header comment to say that these failures are told to the person in a notice titled `title`.

The wording names only the file's name, not its full path, in German quotes: „name“ ist keine Textdatei in UTF-8, konnte nicht gelesen werden, or ist zu groß. The notice reads "Wallet: …" when the title is "Wallet", so the fake window probably records the title and message joined that way. That still needs a look. A NUL byte and a truncated sequence both count as not UTF-8. A missing file and a folder both fall under "could not be read". An empty file is valid text and gets no notice. A cancel must never raise a dialog, because the person chose to back out. The existing log line stays, so the error is still logged next to the notice, and the test keeps checking for it.

The test's fake window has to expose the OK dialogs it was asked to show as `okDialogs`. I need to check whether it already does or needs a small addition there. The test also needs `<vector>` for the expected value.

In the table-driven test I will rename the case set to say the function explains why it did not read the file, and add a notice column to each case, using an empty string for "nothing shown". For each case the test compares `window.okDialogs` to a vector. That vector is empty for the UTF-8 text, the empty file and the cancel. Every failure expects exactly that one message. An exact comparison pins down three things: which message each failure gets, that the file name goes into it, and that a failure never raises two dialogs. It also checks that the three silent paths raise none.